The world rankings window uses opaque member names inherited from the form designer: Label1 through Label8, Image1, Command1 and Form_Load. Its columns are bare label arrays whose element 0 is the heading. Readers cannot tell which array is "Rank" and which is "Won" without the comments. The members should say what they hold, matching the other record windows being tidied the same way.

Today world_rankings holds seven std::array<QLabel*, 11> columns, with element 0 the heading and 1 to 10 the rows. They are ordered Label7, Label1 through Label6, which matches the array_number table in the constructor. The constructor builds every column label in a nested loop and names it "Label%1_%2". Form_Load then indexes Label7[p] and the others directly. The numbering is arbitrary, so every use needs the comment beside the declaration to be understood.

The other record windows (century_makers, individual_records, career_lists) are moving to record_column members with descriptive names, so I'll do the same here. The columns become rank, team, played, won, lost, tied and success, each built by make_column with ten rows. The rest become title, banner, ok_button and load. The constructor then passes one name and heading per column instead of keeping parallel arrays, and load hands show_row the rows through row(p). Two behaviours need to hold across the change. The team column stays left-aligned and is not painted as a figure, which the c != 1 flag covers. Row indices 1 to 10 must still map to the same rows. A test should check that the headings read correctly and that the rows after the last visible team keep empty captions. Object names change from "LabelN_i", so any test or lookup that finds widgets by name probably needs updating.